A dialog that asks for the full working area of the main window, such as 会员管理, opens so that its title bar or bottom edge hangs below the screen at 1366×768. Its frame is not counted when it is fitted. A dialog the user has moved low can stay partly off-screen even at the right size. Every such window, frame included, should open wholly within the main window's available area.

Today fitWindow grows the size it wants from own and missingGridWidth, then bounds it by room.size(). For a top-level window, though, that size is only the client area. The title bar and borders come on top of it, so a dialog exactly as big as the room overflows by the height of its frame. The function also returns early when the size does not change. That means a window already at the right size is never repositioned, even when its frame sits partly outside the room. And when it resized, placed was read from the frame geometry before the resize took effect, so the clamping used the old extent. I'll compute the frame as frameGeometry minus size, only when outer->isWindow() and never negative. I'll bound the client size by room minus that frame, and after resizing set placed to the new size plus the frame. That avoids depending on when the window system updates its geometry.

The early return should then happen only when nothing was resized and placed already fits in room. Otherwise an unresized window gets clamped rather than centred. The clamp also needs a qMax against room.left()/top(), so a window never ends up above or left of the room. MDI subwindows have no frame of their own, so they keep the zero frame. The test should open Tfmhygl and a dialog the size of mMain, plus one moved low. Each time it checks that mMain's geometry contains the dialog's frameGeometry.